The chart handler that runs the format dialogs and clears selected chart parts reaches straight into the chart window for everything. Chart-wide state such as the chart and plot backgrounds, legend colours and names, show flags and the stored formats is read and written through window methods. The handler therefore depends on the whole window class and its headers, and it cannot be exercised without one. The handler should change that state on the chart's document and talk to the window only through the narrower session role it needs. What the user sees must stay exactly the same.

Right now the handler includes the full window header along with the window-side format store and format dialog headers. Its format and clear commands call window setters directly. FormatChartArea calls SetChartRgnBck and FormatPlotArea calls SetDrawRgnBck. FormatDataSeries and FormatLegendKey call SetLegendColor. FormatLegendEntry calls SetLegendName. ClearSelected calls SetShowFlags and GetFormats().DropKind. These are all document facts, and they are reached through the window.

The window is being split up. It now keeps a document member for the chart type, names, colours, show flags and formats, plus a scene, a layout and a build context, and it implements a session interface. The show-flag enum and the margins struct are gone from the window header. The format store now lives under the document headers, and the dialogs and input now live under the host headers. If the handler keeps calling the old window setters, each one has to remain a forwarding shim on the window. That would keep the window as the owner of document state in all but name. It would also tie the handler to the concrete window.

So the handler should get the document from the session and call the document's setters itself. I could keep the window setters as forwarding helpers, and that would be the smaller edit. It would still force the handler to include the window header, though, and the point is to depend on the session header instead. The include list should then show the session header, the format store from the document area and the format dialogs from the host area, with no window header at all. Calls that are really window or session behaviour stay on m_pWnd: ApplyFormat, Invalidate, RunFormatDialog, Notify, CreateChart, DeleteSeries, GetChartType and GetShow. I still need to check that the session interface declares every one of them along with the document accessor. Otherwise the handler will not compile once the window include goes.

The ordering in these methods must not change. In FormatLegendEntry the name is written to the document and Notify runs, and only then does CreateChart run. CreateChart replaces the handler, so nothing may follow it. The document write still has to happen before the rebuild, because the rebuild's InitLegendNames reads the names back. In ClearSelected the flags are still read with m_pWnd->GetShow() and written, with dwHide masked out, through the document. That is fine only if GetShow reads the same document flags, so I should confirm it does. FormatDataSeries must still skip the legend colour when the chart type's legend lists categories. FillChosen still gates every colour write.

Tests should use a session with a real document. After FormatChartArea with a fill chosen, the document's chart-region background should equal the chosen colour, and the same goes for the plot area. After renaming a legend entry, the document's series name should be updated and the rebuild should display it. ClearSelected should clear the hidden bits in the document's show flags and drop the stored formats for every cleared kind. A data series fill on a category-legend chart should leave the legend colours unchanged.